When a slideshow step is paced by a minimum transition time, it first dry-runs the effect to count its work. At full-screen sizes this can take several hundred milliseconds, so the transition starts late after the pause ends. The transition should start as soon as the pause ends, and it should still be paced correctly.

Today runPacedEffect builds the four bitmaps and calls countEffect with a copy of the generator. It does this only when there is a host and minimumMs is greater than 0. It then hands the counts to transitionStarting, runs the effect and calls transitionEnded, and the whole dry run sits on the step's critical path. The frame preparer already works on a worker during the pause, so I want it to also count the planned transition there. That count is only valid if the step finds things as the worker assumed: the same generator seed, the same effect drawn or forced, and the same width, height and speed. If anything draws from the generator in between, the count is stale.

So I'm giving runPacedEffect an optional pointer to precomputed EffectCounts, defaulting to nullptr. When the pointer is given, the host gets those counts. When it is null, the function falls back to the dry run from `random`, so existing callers behave as before. The caller checks validity, and the header comment states that rule. Tests should pin down two things. First, that the ahead count is used when the generator is untouched and ignored when it has moved on. Second, that the counts are identical either way.